The C++ sources follow no single layout. Access specifiers sit flush left in some classes, if/else chains are packed onto single lines, some lines run very long, and enums are crammed several values to a line. Every hand edit drifts a little further, and unrelated reformatting clutters reviews. I want the whole tree, this window-binding file included, to match one automatic, repeatable format, with no change in behaviour.

In this file, `FormWindow` and `KeyForwarder` put `public:`, `protected:` and `private:` at column zero even though members are indented four spaces. `BindWindow` handles Caption and Visible in one-line `if ... else if ...` statements, and the `firstStop` expression in `KeyForwarder::eventFilter` is one long line. Nothing here is wrong at run time. The trouble is that the layout depends on whoever last touched the code, and a formatter run over the project would rewrite all of it anyway.

I'll take the layout the formatter produces rather than tidying by hand, so it can be reapplied mechanically. Under its rules access specifiers sit half-indented at two spaces. An if that has an else branch gets its body on the next line. A lone short guard with no else, such as `if (!w) return;` or `if (!firstStop) return false;`, stays on one line. Lines past the column limit wrap, so `firstStop` breaks after the `=`. The same rules reach the other sources: `BindAction`, `BindCommon`, the button and check-box makers, the `Property` and `ControlKind` enums (now one value per line) and `GraphView`. The nested ternary in `TextBoxEvents` is realigned by one column, which is the formatter's own alignment and not something to fight.

Only whitespace and line breaks move. Every condition, call and branch stays exactly as it is, and the key-forwarding logic is untouched. There's no behaviour for a test to pin down. The useful check is that running the formatter over the tree again changes nothing, and that the build and the existing tests are unaffected.